Matching an instruction's operands against its mnemonic's forms does more work than it needs to. For every candidate form the assembler compares the operand count, then checks each pattern against each operand through a switch, and it recomputes a form's byte size every time it skips or encodes. Each lookup also asks the table twice, once for the forms and once for the operand-count range. I want a form matched in one cheap comparison and its size ready without recomputation. Assembled output and error messages must stay exactly as they are.

Today the table index stores each form with an `operandCount` and keeps a separate vector of min/max operand counts per mnemonic, served by `operandCountRange`. In `AssemblerRun::instruction` I fetch `instructionForms` and then the range. For each form I skip on count mismatch and run `accepts` over each operand, a switch mapping `Pattern` to `Operand::Kind`. Then `formSize` re-sums `patternBytes` on every skip, on the skip after an encoding error, and in `encode`. The pattern-to-kind relation is fixed per form, so all of this can be settled once when the index is built.

My plan: move the kind enum out of `Operand` into the table header as `OperandKind`, so both sides share it. Each pattern maps to exactly one kind. Pack up to three kinds at four bits each into a `uint16_t`, with 0xF marking an absent position. A form then matches when its packed kinds equal the packed kinds of the classified operands. That single comparison also covers the count check, since a missing operand stays 0xF on both sides. `None` maps to nothing because the fill loop stops at the first `None`. Twelve kinds fit under 0xF.

I'll precompute `size` on the form and group the forms together with min/max operands into one per-mnemonic struct returned by reference. `formOperandCount`, the public `formSize` and `operandCountRange` go away, and `<utility>` is replaced by `<vector>`. Callers elsewhere still need checking for these removed names and for `Operand::Kind`.

A test should pin down that identical encodings come out. That includes Imm8 and Imm16 both matching `#` operands, and Direct/Bit/Rel/Jump matching expressions, with the first matching form still winning by table order. It should also pin down that too many, too few and illegal operands still raise the same messages.